A live aircraft's state is kept in scattered, hand-set fields: a situation and its previous value, a pushback stage counter, a ground mode flag, and landing, touchdown, take-off and pull-out marks. Each code path sets some of them itself, so they drift apart. For example, a go-around has to reset three marks by hand, and the pull-out can leave the situation unchanged. I want one authoritative phase per aircraft that every transition goes through, with a recorded cause. The situation and the old marks should be read from that phase plus a little history, so they cannot contradict each other in logs or logic.

Today this sample-intake code reads and writes many independent fields on LiveAc. lf_pushedBackSample zeroes motion.pushbackStage and copies situation into previousSituation before setting taxi. lf_standSample does the same copy when a parking aircraft leaves. lf_takeOffWatch, on a touch-and-go, sets situation to taxi and takeOffMark to 1, then clears landingMark and touchdownMark. lf_pullOut sets pullOutMark and then changes situation to parked only when it was something else. Every site has to remember the whole set of side effects. The other movement files repeat the pattern through gf_setSituation plus separate writes to pushbackStage.

The root cause is that these fields all describe one thing, where the aircraft is in its ground and air sequence, yet nothing ties them together. The header now gets a Phase enum, and gf_movePhase becomes the only writer. It takes a PhaseCause, so each transition can be logged with its reason and can update previousSituation in one place. Situation stays as a derived view through ac.situation(). The marks become accessors too: takeOffMark(), landingMark(), touchdownMark(), groundMode() and pullOutMark(). They are computed from the phase and from the two history bytes that the phase cannot express, landedHere and departing. I prefer this to keeping the fields and adding a helper that sets them together. The helper approach still leaves the fields writable and liable to drift, and it is exactly what gf_setSituation already tried.

In this file the edits are mostly mechanical. Reads of situation, groundMode and the marks become accessor calls, with != 0 and == 0 turned into plain booleans. Each transition becomes one gf_movePhase call. The pushed-back aircraft that rolls on becomes taxi with rollsOn. The aircraft leaving its stand moves from intoStand to taxi with leavesStand. The touch-and-go goes to takeOffRoll with touchAndGo, which should make takeOffMark() true and landing and touchdown false on its own, and the code still clears landedHere by hand. lf_pullOut moves to Phase::pullOut with seenLeaving. lf_learnTurnSide now asks gf_pushbackStage(ac.phase) for stage 2 instead of reading the counter.

There are a few edges to check. In lf_pullOut the old code skipped the situation write when the aircraft was already parked, but gf_movePhase is now called unconditionally. I need to make sure pullOut maps to Situation::parked and that previousSituation is not overwritten when the situation does not change. The header comment, "the situation before the last move that changed it", suggests it is not. lf_pullOut still reads ac.previousSituation before the move, so that value must remain meaningful. The standSample path used to check for Situation::parking, and it now checks for Phase::intoStand. So parking has to correspond to intoStand alone, or other parking phases would stop taking this branch. The gf_pushbackStage mapping must return 2 for Phase::pushback, to match the old stage set in lf_pushBack.

Outside this file, lf_pushbackStep switches from a counter to a check on the phase. lf_pushbackEnds stops clearing pullOutMark. nextPosGround and lf_routeChanged test phases directly, and every other gf_setSituation caller needs migrating. That makes it probably worth removing gf_setSituation once nothing calls it.

Tests should pin down the following. A touch-and-go must leave takeOffMark() true and landingMark() and touchdownMark() false. A pushback has to step through pushback, pushbackTurn and pushedBack, with turn-side learning only in the first. The pull-out from a parked stand must keep situation() as parked and leave previousSituation intact. An aircraft at a stand that receives a moved sample must become taxi with the expected cause logged.